Text decoding today only works on a complete byte array, so a caller reading a large file or stream in pieces must hold all of it in memory to decide whether it is UTF-8 or Windows-1252. I want that same decision made as pieces arrive, and Windows-1252 bytes convertible to UTF-8 directly.

DecodeTextBytes reads bytes as UTF-8 when they are valid UTF-8 holding a multi-byte sequence, and otherwise as Windows-1252. DecodeTextBytesToUtf8 goes through ClassifyBytes on the whole array. Both need every byte at once. I'll add a small detector class that takes pieces through Feed and answers IsUtf8 after the last one. It applies the same rule, so streamed and whole-buffer results should agree. I'll also add a plain Windows1252ToUtf8 that converts through the existing kCp1252ToUtf8 table and returns the input unchanged when no byte expands. A caller that has already decided needs no second classification.

The tricky case is a sequence split across two pieces. At the end of each piece I look back at most 3 bytes for a lead byte and hold back a sequence that the next piece still has to complete. The piece before it is checked with SkipAscii and IsValidUtf8From. Once the input is invalid, Feed stops doing work. IsUtf8 must be false if an incomplete sequence is still carried at the end. Tests should split two-, three- and four-byte sequences at every boundary, check all-ASCII input (not UTF-8), and check a truncated tail. They should also confirm that the results match DecodeTextBytes on the concatenated input.